When one of the parameterised window tests fails, the output is nearly useless. The layout cases come out as raw tuples, and the message-box cases show bytes instead of anything a person can read, so I can't tell which control or which box went wrong. I'd like a failing layout case to name the control it checks, and a failing message-box case to name the icon it expects, in plain words. While in this file, tidy two spots in the tests where a local variable lives longer than it needs to. None of this should change what the tests check.

The layout table is a list of `std::tuple<const char*, const char*, QRect>`, and the message-box cases are a five-element tuple of `Buttons`, `Icon`, `QMessageBox::StandardButton`, `Answer` and `QMessageBox::Icon`. GoogleTest has no readable way to print these. The test name then carries only an index, and on failure the parameter is dumped element by element or as bytes. So a broken case gives no quick clue which control or box it was.

GoogleTest looks up a `PrintTo` overload by argument-dependent lookup, and I don't want to overload printing for a standard tuple, since that is brittle. So I'll make each case a small struct with named fields: `name`, `container` and `rect` for the layout, and `buttons`, `icon`, `clicked`, `answer` and `shown` for the box cases. Beside each struct sits a `PrintTo`. The layout one writes the control name. The box one writes the key of `shown` through `QMetaEnum::fromType<QMessageBox::Icon>().valueToKey`. The braced initialisers in `Design` and in the message-box values should still compile as aggregate initialisation, because the order of the fields matches the old tuple order. The test bodies that read these parameters probably use `std::get<N>` or structured bindings. I still need to check those bodies: `std::get` has to become field access, while structured bindings keep working on a plain struct.

Some edge cases. The printed box key is not unique, since several cases can expect the same icon, but that only affects the failure text, not test identity. `valueToKey` gives back null for a value it doesn't know, and streaming a null `const char*` would be wrong. The cases only use standard `QMessageBox` icons, so this should not happen, though I'll keep it in mind if odd values are ever added. Each `PrintTo` has to sit in the same namespace as its struct so lookup finds it.

The two tidy-ups are small. In the list check, I'll drop the `list` local and call `widget<QListWidget>(form.List2)` at the point of use. In the traced end-to-end test, I'll declare the `std::ifstream` inside the `for` initialiser, so the trace file closes when the loop ends, and hoist `line` beside `expected` and `traced`. The assertions stay the same: the list holds one " 7  1" item, and the trace matches the expected open, sent and close lines with the replies filtered out. After the change, every case should still pass as before, and a forced failure should show the control name or the icon key in its message.